The TBigIntegers helpers say nothing about timing. A caller could hand them secret values without knowing that they run in variable time. This is worse for CreateRandomInRange, whose running time depends on the draws and partly on the result. The header should state this plainly, matching what TBigInteger now documents.

TBigInteger is gaining a header note. It says nothing there runs in constant time, and it marks routines such as CompareTo as "Variable time: public inputs only." The TBigIntegers header builds on those routines but still only describes what each helper returns. AsUnsignedByteArray works from ToByteArrayUnsigned of the value, so its time probably depends on the value's length. CreateRandomInRange checks candidates against AMin and AMax with CompareTo, which stops at the first differing limb, and draws again when a candidate is rejected. So its timing shows how many draws it took and reveals a little about the value it returns.

I am documenting this rather than rewriting these helpers to run in constant time. That fits the stance TBigInteger takes: secrets belong in constant-time code elsewhere. I am adding a file-level sentence that points back to TBigInteger. I am also putting a specific warning on CreateRandomInRange that says the bounds must be public. This is a comment-only change, so behaviour does not change and no test has to change. Callers that pass private values probably still need a look.